When the station is set to publish to an MQTT broker that can never be reached, nothing tells the operator. The connection just keeps failing. There should be a broker-unreachable alarm, raised only when the operator has enabled it, once the broker has been unreachable for a full minute on the station's own clock. The alarm should clear as soon as publishing is turned off.

Today a station given an unreachable broker through publish_to keeps trying, and no alarm ever reflects that. I want an Alarm::broker_unreachable that the alarm settings can turn on or off like the others. While the broker has not been reached, the elapsed time is measured on the station's clock, not on wall time, so the ClockedStation test harness can step through it. The alarm becomes active at exactly one minute. At 59999 ms it must still be off, and one more millisecond turns it on. Measuring on the injected clock keeps this deterministic. A wall-clock timer would make the test slow and flaky. Calling publish_to with an empty MqttConfig means stop publishing, and that has to clear the alarm immediately, because a broker we no longer use should not stay in alarm.

For the test, I point the config at 127.0.0.1 port 9, where nothing listens. I enable the alarm through set_settings stamped with the clock, then check the 59999/60000 boundary and the clear on stop. Other places probably need updates too: the alarm enum and its settings, and the station's publishing and timer path. I should look at how the clock ticks drive the stale checks and follow the same pattern.